The free-bound emission table gives wrong coefficients in two cases. An energy that falls between the two rows of an edge pair is attenuated as if it were measured from the edge before the pair, so it comes out far too small. A table that holds NaN or Inf is read without complaint and those values flow into the continuum. Energies inside an edge pair should be measured from the pair's lower row, and a non-finite coefficient should abort the run with the usual table-error message.

When `freeboundem` builds `refs`, it skips the table's last row. It also skips the lower row of any edge pair: a row whose next row is also an edge within `kEdgePairGap`. Because of that skip, the nearest reference edge below an energy between the two pair rows is the previous edge, not the lower row. The distance used in the exponential then covers a whole segment instead of about 1e-8 Ryd, and the upper row's coefficient is crushed. The fix is to treat every edge row as a reference except the last row. The last row still has to be left out, because the last segment's coefficients are measured from the edge before it. Making the last row a reference would hand an energy equal to it the bare coefficient, orders of magnitude above its neighbours. I'll reword the comment to say exactly that. `kEdgePairGap` then has no users, so it goes. I could instead tune the gap test, but the skip itself is the error, so adjusting its threshold would not help.

For the parsing, `io::parse_real` probably accepts tokens like "NaN" or "inf", so `Tokens::real` should also demand `std::isfinite(v)`. A failed parse already takes the existing error path. I need to make sure `<cmath>` is included. Tests should cover three things. An energy just above a pair's lower row gets its attenuation from a distance of about 1e-8. An energy just below the pair is still measured from the earlier edge. An energy at the last row stays attenuated. A NaN coefficient should raise RunEnd with the "File contain ERROR in fb" message.